When I look at a batch journal, any recipient whose send went out but got no answer shows as "in flight". It says this whether a send run is still working on the journal or the run died long ago. After a crash this hides the real situation: those recipients will never settle unless someone acts. The journal view should tell a live run apart from an abandoned one. When no run is working on the journal and outcomes are still open, it should say so and point to `send --resume`, which settles them from the service's record.

Today `Table` only has the recipients, so an `InFlight` recipient always gets `StateName(r.state)`, and `RunJournalCommand` prints the table and then the summary line without knowing whether any process holds the journal. The data is right, but the label is misleading once the owning run is gone. The run's exclusive lock on `path + ".lock"` is the only real sign of a live run, so I want a read-only check next to `JournalLock::Acquire`. It opens the lock file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and tries a non-blocking shared `flock`. It counts the journal as held only when that fails with `EWOULDBLOCK`, and closes the descriptor straight away, which drops any shared lock it got. I don't reuse `Acquire`: it can create the lock file and takes an exclusive lock, which is wrong for a command that only reads, and it could make a send starting at that moment report the journal as in use.

`Table` takes a `runActive` flag and shows "in flight, run gone" for `InFlight` rows when it is false. With `--refresh` I treat the run as active. That path probably takes the lock itself, and checking `Held` there would find nothing. When no run is active and `CountStates(recipients).unknown` is above zero, a hint naming `send --resume` and the journal path goes to stderr, so stdout stays the table and summary. I still need to confirm that the `unknown` count covers in-flight recipients as well as unknown ones, since the hint names both.

Edge cases: a missing lock file, or one that cannot be opened, reads as not held. That covers a journal never run, and also one written by a build without the lock, where a live older run would be labelled gone. Tests should cover four cases. With the lock held by another descriptor, rows show plain "in flight" and no hint. With no holder, the new label appears and the stderr hint too. `--refresh` gets no relabel. A missing lock file reads as not held.